The formatting in this file no longer matches the project's configured formatter. Running the formatter rewraps the call that assigns the font height and the long call that creates the font. Bring the file into line with the formatter output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

Inside MakeFont, PaintSurface fills a gdi::LogFont from m_font. The height comes from platform::arith::Assign with a lambda that converts points to pixels. It then calls gdi::CreateFontA with the font fields. Both statements are wrapped differently from how the formatter would lay them out. The Assign call sits on one line that is probably longer than the column limit. The CreateFontA arguments are broken across three lines where two are enough. Other files are being reformatted at the same time: function braces go onto their own line, and template headers are joined onto the declaration. So this looks like the same formatter style being applied everywhere, not a separate edit.

I only move whitespace and line breaks. The arguments keep the same order and values, the lambda body stays unchanged, and the logic for m_logFont, SelectObject and m_stockFont stays as it is. Editing by hand would risk drifting from the formatter, so I take its output exactly as it comes. No new test is needed. The existing font tests should still pass, and a formatting check over the file should report no changes.